The proxy connector mishandles three hostile or unusual proxy behaviours. A SOCKS5 proxy that hangs up mid-handshake should fail the connect at once with kProxyRequestFailed, not leave it waiting for the session's time-out. An HTTP CONNECT proxy whose status line never ends should be cut off and fail, not buffered without limit. A SOCKS5 reply carrying an IPv6 bound address should be consumed exactly, so the server's first line that follows it in the same segment reaches the owner whole. Each case needs a regression test.

The handshake code probably treats a zero-length read during negotiation as "no data yet" and keeps waiting, so a peer that takes the three-byte SOCKS5 greeting and closes leaves the connect pending until the session time-out. The HTTP CONNECT path likely appends to a header buffer until it sees a line end, with no cap, so a 20013-byte status line grows the buffer instead of failing. The SOCKS5 reply parser likely assumes an IPv4 bound address, a fixed 10-byte reply. With address type 4 the reply is 22 bytes (4 header, 16 address, 2 port), so the parser either eats the wrong number of bytes or hands leftovers to the owner in the wrong place, and "+OK hello\r\n" arrives mangled.

For the fix I make end-of-stream during any handshake phase a hard failure reported as kProxyRequestFailed. I put a fixed ceiling on the HTTP header length and fail once it is passed, rather than leaning on the timeout, because a slow proxy can keep feeding bytes and never trip it. For SOCKS5 I compute the reply length from the ATYP byte: 4 for IPv4, 16 for IPv6, and a length-prefixed name for domain. I wait until that many bytes are buffered, then pass the rest on to the owner unchanged. The domain case needs the same care.

The tests pin down three things. The hangup has to fail promptly with exactly one code. The endless header has to fail with kProxyRequestFailed. The IPv6 reply has to leave sock_.data equal to the greeting and nothing else, which shows no byte of the reply leaks into it and none is lost.